Applications have no way to learn that a camera was plugged in or pulled out while they run. The library notices arrivals and removals and updates its registry, but the application is never told, so it has to poll or find out from failing calls. I want the application's device-change callback to hear of each camera arrival and removal (LUMO_DEVICE_ARRIVED, LUMO_DEVICE_REMOVED) with the device path and the handle the library uses for that camera. The callback must be free to call back into the library without stalling or deadlocking device handling.

Today HotplugWindowProc turns a device-change message into a call to HandleArrival or HandleRemoval. Both return void. HandleArrival either reattaches the existing CameraDevice for the path or creates a new one. HandleRemoval first ends the camera's waiting calls under the shared lock. Under the exclusive lock it then either leaves an open camera detached with its handle, or drops a closed one and erases its index entry. The registry changes, but nothing outside the library hears about it.

The obvious place to raise an event is inside the handlers, but they hold registryLock exclusively. An application callback that calls OpenDevice, or any call that goes through WithOpenCamera, would take the shared lock on the same lock and block forever. So each handler only reports the handle it ends up with, and the window procedure posts the event once the guard has been released. I send the event through a dispatcher held in ManagerState rather than calling the application directly on the pump thread. A slow callback would otherwise hold up the handling of later WM_DEVICECHANGE messages, including the removals whose waiting calls need ending.

What each handler returns depends on the case. On arrival, it is the camera object's address, whether the camera is new or reattached. That is also the handle OpenDevice gives out, so a replugged camera keeps its old handle. On removal there are three outcomes. If the path names no registered camera, the handler returns null and no event is posted; that covers both early returns, including a camera that vanished between the shared and the exclusive section. If the camera is still open, it stays detached and its handle is returned, so the application knows which handle to close. If the camera was closed, its object is destroyed when the handler returns, so passing its address would hand out a dangling pointer. In that case I return a no-handle value of all-ones, the same -1 convention the manager already uses for "no device".

Beyond this file, ManagerState needs the dispatcher member, and the dispatcher itself must run its own thread to deliver posted changes. The public API also needs a way to register the callback and the arrival and removal constants. It is still worth checking how the dispatcher copies the path and orders events, so that an arrival and a quick removal reach the application in sequence.

Tests should check the following. An arrival delivers the path and a handle equal to what OpenDevice returns. Removing an open camera reports that same handle, and removing a closed one reports -1. Removing an unknown path reports nothing. A callback that calls OpenDevice or another call returns instead of deadlocking. The callback runs on a thread other than the pump's.